When XDG_RUNTIME_DIR is unset or stale, the single-instance lock and the hand-over socket fall back to the shared system temp folder. There, another local user can create those names first and take over or block our instance. The runtime folder is also accepted whenever it merely exists, even if it belongs to someone else or is open to others. Both the lock and the socket should live only in a folder that the current user owns and that no one else can enter. If no such folder can be had, the start should fail with a readable reason, not go on quietly.

Today InstanceNames::forCurrentUser takes XDG_RUNTIME_DIR if it is non-empty, absolute and a directory. Otherwise it uses QDir::tempPath() itself and passes that with the effective user id to inFolder. The isDir test only guards against a missing folder. It does not check who owns the folder or whether other users can write into it. So in the temp fallback the lock and socket sit among everyone else's files, where another user can plant them ahead of us.

I want one check that both paths share. It lstats the folder, so a link is not followed, then requires a real directory owned by geteuid() with no group or other permission bits. It returns a describing message, or nothing when all is fine. The runtime folder gets this check without being created. If it fails, I fall back to a per-user subfolder of the temp folder, named tonelark-<uid>. I create it with mkdir 0700 and accept EEXIST, then run the same check on it. I considered fixing an existing open folder with chmod instead of refusing it, but files may already have been planted inside. A folder someone else made could also be owned by them, so refusing is the honest answer. On failure forCurrentUser returns an empty InstanceNames and fills the optional error out-parameter. Callers still need a look so that they test isValid() and show that reason instead of carrying on.

Tests need to pin down several things. With a stale runtime path and TMPDIR pointed at a test folder, the names must land in tonelark-<uid>, the created folder must have mode 0700, and the lock must be acquirable. A runtime folder that passes must still be used directly. A pre-made own folder set to 0777, a planted link and a foreign folder must each give invalid names and a non-empty error.